The moving average window can only print its chart. There is no way to keep it as a picture or document file for a report. Also, nothing on the chart says how the curve was made, so a printed or exported graph cannot be told apart from one made with other settings.

The window needs a "Save Graph" button beside Print Graph. Like Print Graph, it should be active only on the Graph tab. It should save the chart as a file, and the chart should show under its title the statistic and point count used, for example "Moving Median over 3 points".

At present the moving average window has Close, PrinterSetup, Calculate, Import, Print Graph, Hide Data, Hide Mov.Av. and Show moving av. buttons. Print Graph is enabled only while the Graph tab is current, and pressing Calculate on the Define tab moves the window to the Graph tab. The test checks all of that already. What's missing is a way to save the chart to a file, and a line on the chart saying which statistic and window width produced the curve.

The graphs, spline and date samples windows are getting the same button in this work. I want one shared test helper, probably called expectSavedGraphs in support/saved_graphs.h, rather than separate checks in each window's test. It takes the scripted dialogs, the button, a target folder, a base name, the strings that must appear in the saved output, and for some callers strings that must not appear. That keeps the four windows consistent. It also pins down the file types and the wording of the parameter line in one place, which a per-window check could not do.

In this test, Save Graph has to follow Print Graph's enabled state exactly. It starts disabled, and on each tab it matches Print Graph. I also want the curve's origin to show up in the saved file, not just the captions. So before calculating I set rbMedian and PointIncrementStr to "2", so the settings differ from the defaults. With a point increment of 2 the output should read "Moving Median (3 point)" in the legend and "Moving Median over 3 points" under the title. This assumes the window turns an increment of 2 into a 3-point window, which I still need to confirm in the window code. If I used the default settings, a wrong statistic or a hard-coded string could pass unnoticed.

The window itself needs a bbSaveGraph button whose enabled state follows the tab change the same way bbPrintGraph does, and a save action that writes the chart with its parameter subtitle. The test should save into the fixture's temporary folder under the name "movav". It should expect the axis titles "Age" and "Ratio" and the "Moving average" series alongside the two parameter strings. Then it closes the window as before.